The verification code has several hand-written copies of the same low-level descriptor helpers. Each of several source files defines its own file-descriptor owner and its own loop that writes every byte, and the copies have already drifted apart. The project should have one shared version of each helper, so that every caller gets identical short-write and EINTR handling.

In this file, an anonymous-namespace `Descriptor` class owns an fd, closes it on `reset` and in its destructor, and supports default construction. A `write_all` loop here retries EINTR, continues after short writes, and returns false when a write returns zero or fails. Another file has a near-copy of `Descriptor` that lacks `reset` and a default constructor, plus an identical `write_all`. The same write loop is also inlined in `write_plaintext_or_fail` and `StagedOutput::write_all`. The chunk reader has its own `ChunkFile` owner and a `read_fully` that returns `ssize_t`.

I'll declare one `Descriptor` (the fuller form, with `reset`), `write_all` and `read_fully` in the shared header. Their definitions go in the verification source, and I'll delete the local copies, including both here. `read_fully` will return `std::int64_t`, so callers that compare against -1 or against sizes need checking. Some file may still have its own `write_all`, which would then clash with the shared one; I still need to look for that. Tests should pin down that short writes complete, that EINTR is retried, that a zero-byte write reports failure, and that `reset` closes the previous fd before adopting the new one.